When a scripted walk drives the real desktop and a window has been moved partly off the screen, a click, double-click or wheel aimed at a control beyond the screen edge gets delivered anyway. The X server keeps the pointer on its screen, so the press lands wherever the pointer stops, on something nobody aimed at. That can change the codeplug or open the wrong window, and the walk's findings become misleading. Presses aimed off the screen should not happen on the desktop, and the action's note should say so.

Today Pointer resolves the target through Locate, maps the local point to global with mapToGlobal, records clickedControl and targetDisabled, and calls ClickAt or DoubleClick. Wheel follows the same pattern. Nothing checks whether that global point lies on any screen. In the synthetic (non-desktop) mode that is harmless. When input_->Desktop() is true, real pointer motion is clamped by the X server, so a point past the edge of a window partly moved off-screen turns into a press at the clamped position.

I'll add one predicate, Reachable(global), that is true when we're not on the desktop or when QGuiApplication::screenAt finds a screen for the point. Putting it in a single helper keeps the rule in one place instead of scattering screenAt calls. In Pointer I check it before setting clickedControl. A skipped press then isn't counted as having clicked a control or hit a disabled one, and the note reads "off the screen: not pressed" with the local coordinates and the target's description. A double-click can aim at a different first and second point than the mapped global (the grid case in DoubleClickPoints), so both of those points need checking. If either is unreachable I skip the whole double-click rather than half of it. ClickAt also guards itself, because other callers, such as entries that click more than once, go through it. Returning before CheckSegment keeps a skipped click from opening a new input segment. Wheel gets the same check right after Locate, before it sets clickedControl or the note.

Tests should cover a few cases: on the desktop, a target mapped beyond every screen gets no press, has a null clickedControl, and carries the off-screen note. A double-click whose second grid point is off-screen does nothing. In the non-desktop mode the same coordinates are still delivered as before.